Today the command-line tool does exactly one click per run and only writes the window's text. A user with many weights has to start a new process for each one, and the text output is awkward to feed into other tools. I want the tool to read weights from standard input, one per line, and calculate each on the same run. It should also offer CSV and JSON-lines output that labels every row with its input, weight and tolerance, and a count mode that gives one row per pass instead of one per solution. Notices should name the input line they concern.

Right now `CliHost` is built for a single `Click()`. `AppendLine` goes straight to `Put`, which buffers text. `AppendSolution` writes the solution's text into the same buffer, and `Finish` flushes at the end. `OutputEnded` is private, and nothing records whether a click actually calculated. The base `UiHost` only ever sees lines and solutions, so a host cannot tell which weight or tolerance a solution belongs to. That information is exactly what a machine-readable row needs.

For batch input, main probably gets a loop over a line reader that calls `SetBatchLine(number, line)` and then `Click()` on one long-lived host. That way each line costs only its calculation. The host keeps the line as `input_` for the row's input column. It also builds a notice prefix such as "Zeile 2: ", so messages point to the right line. The loop has to stop once the reader of stdout is gone, so `OutputEnded` becomes public. Before the loop blocks on stdin, it needs a public `FlushOutput`, so someone piping lines in interactively sees the results they have already asked for. `LastClickRan` lets main return status 1 when any weight was invalid. Main can skip blank lines and strip a trailing CR itself.

For the rows, I don't want to parse numbers back out of summary text. Instead, `UiHost` gets two virtual hooks. `PassStarted(weight, tolerance)` does nothing by default. `AppendPassSummary(count, tolerance, line)` falls back to `AppendLine`, so the window keeps its behaviour. `CliHost` overrides both. At the start of a pass it builds `rowPrefix_`, which holds input, weight and tolerance, padded so it can be copied in one block. `PutRow` then only appends the mass and the coins. Rows in one pass mostly share a mass, so `WriteMass` keeps the last formatted text and the bit pattern of the double. It calls `FormatMass` again only when those bits change. Comparing bits rather than values keeps the cache exact for -0.0 and NaN.

In CSV and JSON, the window's text lines, such as headers and summaries, must not be mixed into the data. `AppendLine` therefore only counts them when the format is not text, so `CalculationRan` still means what it meant before. `AppendSolution` writes a row, or writes nothing when `count` is set. The engine may still pass solutions in, which is probably why widened passes behave this way. In count mode, the summary override writes exactly one row per pass. CSV needs a header exactly once per run, tracked by `headerWritten_`. JSON has none. The input column appears only in batch mode.

Notices are written unbuffered while results are buffered. When stderr and stdout are the same file (a terminal, or `2>&1`), a notice for line 2 could land before line 1's results. So I track `noticesShareStdout_` and flush before writing such a notice. This is the same approach already used for the progress line via `progressSharesStdout_`.

Tests should cover notice ordering on a shared file: line 1's summary, then the "Zeile 2" notice, then line 2's results. They should also pin the exact count-mode output for CSV with all coins, CSV with only the two-euro coin (where the passes widen), CSV in batch, and JSON in batch. In every one of these cases stderr must stay empty.